When the user opens a reply in the response viewer, it shows the raw bytes and the timing and nothing more. An error such as "+CME ERROR: 10" is left for the user to decode by hand. The viewer should put the reply's notes underneath it, for example the error code spelled out, so the reply can be understood at a glance.

Today COrvanePortView::OnShowResponse builds a CommandResponseDialog from the row's sent text and its reply encoded as binary text. It calls SetTimes and runs the dialog modally. The dialog is now able to take a list of note strings and shows them in a box below the reply. There is also a function that derives notes from a row. The view just needs to hand that function's output to the dialog before running it.

I call the row-based ReplyNotes(shown) rather than rebuilding notes from the command and reply bytes myself. The tooltip code does the same, so the two places stay consistent. The dialog has to get the notes before it initializes, which is why SetNotes sits next to SetTimes. When a reply has no notes, the dialog shows no box and the response pane keeps its full height. The dialog's own tests already check that layout. Here it is probably enough to confirm the view compiles and that a +CME ERROR reply brings up the notes box.